The CUPS print-run test only proves that jobs to a generic PostScript queue scan after Ghostscript rasterises them at the dpi the program reports. It does not check what a real label printer receives. Labels need to reach CUPS' Zebra ZPL label driver as the full label stock at the queue's true resolution, with every bar a whole number of dots. That must hold whether the resolution comes from the PPD default, the queue's administrator settings, the user's lpoptions or a shared print server. A scheduler that stops answering must also not leave the program hanging or failing without a message.

Today CupsRunTest takes the first queue in ZENLABO_TEST_QUEUES, the generic PostScript one, and asks systemPrinters for the dpi the program draws at there. It prints twelve records plus one unreadable code, waits for thirteen job files, rasterises the first page of each with gs at that dpi, crops the top-left corner and scans it with zbar. This mostly checks the program against its own idea of the resolution. Because gs resamples, a bar that is a fraction of a dot too wide or too narrow still scans, and nothing checks that a Zebra printer at 203 or 300 dpi gets bars on its own dot grid.

I want to measure what actually reaches the device. The ZPL queues already run CUPS' own driver, so each job file is ZPL carrying a bitmap graphic. If I decode that graphic back to printer dots, I can check the real output. For 2 x 1 inch stock the graphic should be ((2·dpi+7)/8)·8 dots wide, since rows are padded to whole bytes, and dpi dots high. It should scan to the expected JAN. Along a bar row it should give 59 runs for JAN-13 or 43 for JAN-8. Every run should be a multiple of the narrowest one and at most four modules. This needs helpers that decode the ZPL graphic, list and wait for job files, pick a bar row, measure runs and read job attributes back from the scheduler. I'll keep them in a shared DeviceOutput header so the printer-layer CUPS test can use them too. The local jobsIn and scan helpers go away.

The cases are data-driven. The first has the PPD default of 203 dpi with w144h72 chosen on the paper screen. The second is a second label queue set by its administrator to 300 dpi and 2 x 1 inch, with nothing chosen. The third writes `Dest <queue> Resolution=300dpi media=w144h72` into the test home's ~/.cups/lpoptions, so the user's saved options should override the PPD's 203 dpi. The last is a remote print server, added only when ZENLABO_TEST_PRINT_SERVER is set. Each case also checks the job attributes CUPS recorded: Resolution, media w144h72, and copies absent or 1. So initTestCase now needs at least three queues, and scripts/test has to provide the extra label queues, the server queue and spool variables, and the scheduler pid file.

YOSHI in vokiconfig4.txt is a paper code, not a media name. I get it from CupsPrinter::paperCodeForMedia against the case's server. That means briefly setting CUPS_SERVER and calling cupsSetServer(nullptr) so libcups picks it up, then restoring both. A code of 0 means the queue does not list the size, and the test should fail with that message instead of printing on the wrong paper. "_" stands for nothing chosen. The program itself gets HOME, XDG_CONFIG_HOME and CUPS_SERVER through its process environment.

I shrink the records to four: a leading-zero 12-digit code, a 7-digit JAN-8, and two more 12-digit codes. The check digit is computed for 7- and 12-digit values. The unreadable-record case belongs with the record parsing tests rather than here.

The second test covers a frozen scheduler. I stop the test scheduler with kill -STOP, with a qScopeGuard that always sends -CONT. Then I run --print against the built-in "Zenlabo PDF" printer and against a label queue, allowing 60 s before killing the program and failing. The PDF printer must exit 0 and say 印刷しました. The queue must exit non-zero and say 応答しなかった, so the operator knows nothing was printed. If the pid file is missing, the test skips rather than fails.